Titles and names written to the file still let through the Unicode line and paragraph separators, which break a label's line just as CR LF would. They also let through bidirectional embeddings, overrides and isolates, which flip whole runs of text and spill into whatever is shown after the field. Both should be dropped. Right-to-left text and its left-to-right and right-to-left marks must stay untouched.

FileSafeText already skips lone surrogate halves, Other_Control characters (which covers CR, LF and tab), double quotes, and a byte-order mark. U+2028 and U+2029 are not controls; their categories are Separator_Line and Separator_Paragraph. The direction formatting characters (U+202A–U+202E, U+2066–U+2069) are format characters. So neither group is caught today, and an override such as U+202E reverses the rest of the label. I add two small helpers in an anonymous namespace: one tests for those two separator categories, the other tests QChar::direction for LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI. Both feed the existing skip condition.

Dropping every Other_Format character would be simpler, but it would also remove U+200E, U+200F and U+061C. Right-to-left titles need these marks to place neutral characters such as "6/37" correctly, and they do not carry past the field. Testing direction rather than category keeps them. The tests should pin down several cases: the separators are removed, an override with its PDF is stripped, each embedding and isolate is stripped, and Hebrew text with the three marks comes back exactly as given. They should also check that the existing rules still hold, namely quotes, CR LF and tab are dropped, and a whole emoji is kept while a lone high surrogate is dropped.